The Home, Move and Select Move button wiring in the main window is hard to read. It goes through a small factory lambda that takes a pointer-to-member and calls it with the ->* syntax. I want the wiring rewritten so each button's behaviour is obvious at a glance and easy to search for and debug. Behaviour must not change: any half-typed program step is still committed before the motion starts.

Right now the frmMain constructor defines motionCommand. It takes a Motion member-function pointer and returns a closure that calls flgdProgram->commitEdit() and then invokes (motion_->*run)(). cmdHome, cmdMove and cmdSelectMove connect through it. That saves a few lines, but the indirection makes it hard to see what runs on a click. Searching for homeClicked lands on a pointer-to-member expression rather than a call, and stepping in a debugger passes through the generic closure. With only three buttons, I prefer three plain lambdas. Each one captures this, commits the program edit, and calls the matching Motion slot directly. The small repetition is worth the clarity, and the comment above the block still explains why the commit happens.

cmdTmpStop and cmdStop stay connected straight to Motion::pauseClicked and Motion::stopClicked, with no commit, exactly as now. Nothing else should need to change. A test should confirm that clicking each of the three buttons commits a pending edit in flgdProgram before the corresponding Motion slot runs.